A document that repeats a text containing an entity or character reference (for example "Ann &amp; Bob", or "&lt;r&gt;" in many remarks) uses up a new symbol-table row for every occurrence. Large documents therefore fail with "Lexemes array full" even when they hold only a few distinct texts. Repeated texts should share one row, whether or not they contain references, so the table's limit counts distinct texts.

Today EnterSymbol checks whether yytext holds an "&". If it does, it skips the lookup and calls EnterFound(0, nToken), which forces an insert. The reason given is that the same text can arrive unexpanded from a CDATA section, and only SymbolInsert expands references. So a plain SymbolLookup of the raw text could never find the expanded row anyway. The cost is one row per occurrence. I want a lookup keyed on the text exactly as SymbolInsert would store it. That means expanding references while the resolve flag is on, and using the text as it stands while the flag is off, which covers CDATA. I won't make EnterSymbol expand the text itself, because the expansion logic and its error reporting live in the symbol table. I will add SymbolLookupExpanded beside SymbolLookup. It returns 0 for NULL, runs Expand and then LookupRange on the expansion when it needs to, and falls back to the plain lookup otherwise.

Edge cases matter here. A bad reference such as "&none;" must fail the way the insert would: return -1 with the last error set. EnterSymbol then passes that -1 on to EnterFound. I probably still need to check that EnterFound treats -1 as a refusal rather than as a row index. While the flag is off, "a&none;" is simply not found. A text expanded from "&#38;#38;" must find the same row as "&amp;". The symbol-table test should pin down each of these cases. The parser test should put 8000 repeats of each of three reference-bearing texts, one of them inside CDATA, into a single document. It should import without error, the mixed and remark counts should come out right, and "&lt;r&gt;" should still read back as "<r>".